The status bar panes in the camera window and the main frame have fixed pixel widths, so real texts get cut off. A status such as "F=240 Z=21.0 LCD=Off", the battery text, the loading percent and the picture index can be clipped, and a longer status never makes room for itself. Every pane should show its widest expected text in full, and a longer text should widen the pane. Also, reconnecting a camera should start at the new connection's own zoom, and the "Disconnected!" notice in the view should appear and clear at once.

Right now the child frame builds five QLabel panes from a local table, kPaneWidths = {0, 80, 80, 150, 80}. Pane 0 stretches as the message area, and the others get setFixedWidth from the table. The main frame has its own copy, {80, 80, 80, 150, 80}. These pixel widths ignore the font and the DPI. SetPane and SetFramePaneText just call setText, so any text wider than the fixed width is clipped. A longer status can never grow its pane, because the width is pinned.

I don't want to just raise the numbers, because any fixed table fails again with another font or a longer status. I'll put the sizing in one shared place that both frames include. Each pane gets a starting width taken from the font metrics of its widest expected text, keyed by the pane's index. Pane 0 gets a message-pane variant and keeps its stretch. Setting text on panes 1 to 4 then goes through a helper that widens the label when the new text needs more room. Pane 0 keeps plain setText, since it stretches anyway. Both frames use the same helpers, and both local width tables go away. One detail stays as it is: pane 3 is still blanked while m_disconnected is set, and the blank string simply goes through the same path.

Two other problems in the child frame show up around reconnection. First, AttachCamera keeps the old m_zoom when it swaps in a new host. The new host reports its own divisor through GetZoomDivisor, so I'll take m_zoom from there. I'll also set a flag so the first picture from the new host chooses the opening zoom. Where that flag gets consumed still needs a look in the picture handling. Second, the "Disconnected!" notice is painted by the view's viewport. AttachCamera and ShowConnectionState call repaint() on the frame, and MarkDisconnected calls only update(). None of these repaints the viewport, so the notice can linger or show up late. I'll add a small method that repaints m_view->viewport() and then the frame, and call it from all three places.

Edge cases: the pane sizing has to run before addPermanentWidget, so the status bar lays out with the final minimum widths. Widening has to account for the label's sunken panel frame, otherwise the text still clips by a few pixels. Blank text must not shrink a pane to nothing, or the layout jumps as the status comes and goes.

For tests, I'll attach a camera at 100% battery, show loading 100 and picture index 999 of 999, and set two statuses: "F=240 Z=21.0 LCD=Off" and a much longer one. After each, all five QLabels in the status bar should be non-empty and show their whole text. A test helper comparing the label's contents width to the font metrics will pin that down, and the longer status then proves that the window widens rather than clips.